The test front end no longer matches the run's front-end interface. The "still working" notification is giving way to a call that shows progress a few times a second. Tests must still count those calls, and the "stop after N files" request must keep counting the files the run really hands over.

The fake front end overrides StillWorking and counts its calls in stillWorkingCalls. Its StopRequested decides when N files are done from the size of currentFileTextsW minus one. The interface is replacing StillWorking with ShowProgress, which is called a few times a second while the run works. So the override and its counter must follow, or the fake stops compiling against the base class and the tests lose their count. I name the counter progressShown to match.

The count from currentFileTextsW only works if the current file text is set exactly once per file plus once at the start. With chained actions and copying of unmatched files, that is no longer clearly the case, and the console side now just stores the text. The file count is the steadier signal: "0" when the run starts, then one per file. So I base the count on fileCountTexts and write that assumption down. A test should check that a stop requested after N files ends the run after exactly N hand-overs, including with several actions per file. The other tests that read stillWorkingCalls probably need renaming too.